Finishing each packed line (invert, clear the bits past the picture edge, optionally reverse the bit order) costs too much per byte. Every byte goes through a small closure that does an XOR, a mask and a reverse-or-not branch, even when only one byte needs masking. Output is generated line by line for large pictures, so this adds up. The finishing step should be cheaper for every layout, including page layouts and LSB-first output, and the bytes it produces must not change.

Today `finish` picks one `partial` byte index, or -1 for the last line of a page layout, where every byte is partial. It returns early when there is no inversion, no reversal and the mask is 0xFF. Otherwise the `apply` lambda runs on every byte: XOR with `pictureInvert_`, AND with either `valid` or 0xFF depending on the index, then an optional lookup in `reversedBits()`. So the per-byte decisions, mask choice and reverse branch, sit inside the loop even though they are the same for the whole line.

I'll describe the partial region as a range, `first` to `last`. It is a single byte for the non-page cases and the whole line for the last page line. Then I'll do up to three plain passes, each entered only when it has work: invert all bytes, mask only the range, and reverse through the table pointer fetched once. The order of the passes (invert, mask, reverse) stays the same as before, so masking still happens before reversal. Inversion becomes a bitwise NOT when `pictureInvert_` is nonzero. That matches the old XOR only if `pictureInvert_` is always 0 or 0xFF, which I expect but still need to confirm where it is set. With none of the three steps active, no pass runs, which matches the old early return.

Tests should compare finished lines for rows, columns and pages layouts, with and without inversion and reversal. They should include widths and heights that are not multiples of 8, and the last page line against earlier ones. The benchmarks should cover the pages and rows-lsb presets too, so the gain shows up there.